The benchmark and unit-test sources for the UTF-16 string code, attributes and package reader do not follow the project's formatting conventions. They put opening braces at the end of the line, squeeze several switch cases or table rows onto one line, and indent continuation lines with spaces. Anyone touching these files gets a noisy diff, and a formatter run over the tree flags them. Please bring them into line with the house style. Nothing should change in what the benchmarks measure or what the tests check.

In this benchmark source, each timing loop opens with `for (auto _ : state) {`, with the brace on the same line. That covers the UTF-8 decode and encode loops for both ustring16 and utfcpp, and the find/replace near-miss loop. The rest of the code base puts braces on their own line. The second half of the `piece` literal in `mixedText()` is also aligned to the opening quote with spaces, where the style wants tabs. None of this is a bug. It is drift, and it makes them stand out when the formatter is applied.

I want the formatter to do the work instead of hand-tweaking only the loops I notice, and I want it run over the neighbouring test files too, so they all match. It would move each loop brace onto its own line and re-indent the literal continuation with tabs. In the string and attribute tests it would also put struct braces on their own lines, split the one-line `switch` cases in `make`, place one table row per line, and sort the `using` declarations. Where a C string literal is written as adjacent pieces, for example an escape followed by a plain letter, each piece lands on its own line. Fixing only this file would leave the test sources inconsistent and the next formatter run would churn them again.

The thing to be careful about is string content. Every edit here changes only whitespace outside the quotes or the order of the `using` declarations, and adjacent literals are concatenated regardless of the whitespace or newlines between them. So `piece`, the UTF-8 case tables and the wire-format bytes stay byte-identical, and the benchmarked workload is the same. No new test is needed. I will rebuild and run the existing unit tests and benchmarks to confirm they still compile and behave as before. I will also check that a second formatter pass produces no further changes, so the style holds from now on.